Callers can only check whether a triangle faces one of the six axis-aligned sides. There is no way to test against an arbitrary direction, such as a slanted face, and no simple way to look up the vertex at a known position within a run of triangles. Tests and geometry checks need both, with the same roughly 1-degree tolerance that the side check already uses.

Today facesSide computes the triangle normal with triangleNormal, turns the Side value into an axis (the value divided by 2) and a sign (positive when the value is even), and checks that the normal's component on that axis, times the sign, exceeds 0.9998. This works only for axis directions. Rather than keep two tolerance rules, I'll add a general direction test and have facesSide build its unit axis vector and call it. That way the side check and the direction check can never drift apart. The direction need not be unit length, so I divide the dot product by its length, computed in double, and compare the result against 0.9998. A zero-length direction divides by zero. This is probably a caller error, and it is worth noting in review.

The corner lookup scans triangles from first up to first + count. It stops at tris.size(), so the default-style huge count does not overrun. It returns a pointer to the first vertex within 1e-4 on each axis, or null. Both functions need declarations in the header. Tests should pin down that facesSide's results are unchanged for all six sides, that a tilted non-unit direction matches, that a normal about 2 degrees off fails, and that findCorner returns null when out of range.